Two debug printers each walk their expression tree without recursion, using their own stack frame. Both frames duplicate the same tuple/record writer fields and the same open-child and close-child helpers. The shared logic should live in one place beside the writers, so the printers cannot drift apart.

Right now the FieldExpr printer and the Selection printer each define a Frame holding an optional RecordWriter, an optional TupleWriter and a two-entry field_names array. Each also has free functions open_child and close_child with identical bodies. If the frame has a record, they open or close the named field for the current child. Otherwise they open or close a tuple item. Any fix to how a child is framed would have to be made twice.

I'll put a small struct next to TupleWriter and SeqWriter that holds the tuple, the record and field_names, with open_child taking the child index and close_child taking nothing. Both Frames then inherit from it and keep their own children, count and next. Passing the index, rather than having the struct read next, keeps the struct from knowing about the walk's cursor.

A record wins over a tuple whenever both are present, as in the binary Selection node where the record sits inside a tuple item. The finish and open functions still set and read f.record and f.tuple directly, so inheriting keeps them compiling unchanged. Existing debug-output tests for both trees, including missing operands and Index nodes, should still pass byte-for-byte.